When an evaluation item is saved after one of its ranges was deleted in the grid, the range is gone from the database, but the grid afterwards does not reliably show what was stored. The deleted row can come back, and editing the row that now sits in the first place and saving the item then stores nothing. After the save, the grid should show exactly the remaining ranges. Any further edit to one of them should reach the database. Otherwise users lose edits without being told.

The current test, deletedRangeGoesAtTheNextSave, only checks that the range count in the database drops by one after btnSaveAndClose. It says nothing about the grid after the save or about what happens next. That leaves room for the failure described: the deleted row shows up in grdDetails again, or the rows no longer match what is stored. Then selecting the first row and editing it does not update the record behind it. The cause probably lies in how the form refreshes its grid, or how it clears its list of pending deletions after saving. I still need to look at the form code to find where the stale row or key comes from, and fix it there if it is wrong.

I want the test to pin down the whole sequence, not just the count. After the save it should check three things: the count, the "营养评价信息保存成功！" message, and that the grid has one row fewer. I check that with gridRow: the row at stored − 1 still has content and the row at stored is empty. Then it selects cell (1, 1) and reads the row's hidden @cID. That row is the one that slid into first place when the deleted range left. The test opens btnDetailEdit, clears edtResult and types "偏瘦" through the shared TypeText helper, so the editor sees real typing and not a bare setText. It saves the detail and the item, then reads cResult for that cID straight from TExamineItem_Details.

Reading by cID, not by position, matters here. It shows the edit landed on the range the grid claimed to show. A final count check confirms the second save did not bring back the deleted range. I also rewrite the comment above the test so it names this third way of breaking.